Only the duplicate check and price registration pick up the job route chosen in the environment; other jobs started from the form ignore it. Every job run from the form should honour that setting. Price registration should also work out each batch boundary once per step, not twice.

Right now Button1Click and Button3Click each call setRoute(jobRouteFromEnvironment()) inside their own factory lambdas, so any other job that goes through runAndShow keeps its default route. I'll set the route once in runAndShow, next to setStopRequest, and reduce those two factories to plain make_unique calls. That relies on every job type made there having setRoute, probably through a shared base, which I still need to check. In PriceRegistration::run, the SetBased path calls batchEnd(list, first) in the condition and then again to set end. batchEnd probably scans forward through the list, so that is wasted work on each loop step.

I'll compute the boundary once per iteration, before the branch. For routes other than SetBased I set it to first, so the test batchTo > first fails and end stays first + 1, the same per-customer step as before. When batchEnd returns first itself, the code also falls back to the single-customer step. A test should check that SetBased runs give the same batch ranges as now, that other routes still step one customer at a time, and that jobs started from other buttons now follow the environment route.